When the admin connection is disconnected from one thread while another thread has a firewall file open, the file-open lock handling goes wrong. The disconnecting thread closes the file and unlocks a lock it never took, and the thread that opened the file never lets that lock go, because its own later close sees a file that is already closed. Other threads can then hang or misbehave when they open files. The lock should always be released by the thread that took it, whether that thread closes the file or destroys it.

Today `CloseInternal` flushes and closes the file, unregisters it with `RemoveOpenFile`, and then always calls `ADMIN_UNLOCK(m_Admin->m_FileOpenMutex)`. The thread that opens a file holds that lock for as long as the file stays open. When Disconnect closes the file from another thread, that thread unlocks a mutex it does not own. When the opener later calls `FClose`, the early `if (!m_bOpen) return true` skips the unlock, so the opener keeps the lock. The destructor does not help either: it only closes when the file is open and the admin is still connected, and neither is true after a disconnect.

I want the unlock to happen only on the owning thread. In `CloseInternal` I check `m_FileOpenMutex.HeldByCurrentThread()`. If the current thread holds it, I unlock as now. If not, I record in a new member, `m_bLockLeftWithOpener`, that the release is still owed. On the already-closed path, if that flag is set and the current thread holds the lock, I clear the flag and unlock. The destructor also calls `CloseInternal` when the flag is set, so an opener that never calls `FClose` still releases the lock. I prefer this to having Disconnect unlock on the opener's behalf, because a mutex generally has to be released by the thread that owns it.

Edge cases: the file may be destroyed on a third thread. The ownership check then keeps that thread from unlocking, and the flag simply stays set. `RemoveOpenFile` still runs before any unlock, as the existing comment requires. The header and the constructor need the new flag, initialised to false. A test should open on thread A, disconnect on thread B, and confirm that B does not unlock. It should then confirm that A's `FClose`, or A destroying the file without closing it, frees the lock so that a later open can proceed.